Packets coming off the channel reach the TUN device one frame at a time, one write each, even when many whole frames already sit in the reader's buffer. The device therefore never gets the chance to merge consecutive packets into fewer writes. The frames already received should go down together so a device able to coalesce can do so, without any extra stream reads or blocking.

Today FrameReader::Read reads until the frame at start_ is whole and hands out a span into buf_, valid only until the next Read. A batching caller needs more: after one Read, it must pull out every further frame that is already complete, without touching the stream. I add a non-blocking TryRead for that. It looks at the header at start_ and returns std::nullopt when fewer than kFrameHeaderSize bytes are there, when the length exceeds kMaxPacketSize, or when the body is incomplete. In the oversized case Read reports the bad header. It skips empty frames, so the caller gets only real packets. TryRead must never rewind or move the buffer, because all spans from the Read and the TryRead calls after it must stay valid together.

Rewinding then belongs only at the top of Read. The next Read invalidates everything handed out earlier, so when start_ equals end_ it can reset both to 0. A test should hold several frames, including an empty one and a partial one, check that they come out in order with their bytes intact, and check that nullopt arrives at the partial frame.